Today the machinist function mode is an ordinary 16-bit integer. Code all over the project sets it to and compares it with bare numbers such as 3, 5, 4, 10 or 0, and the only explanation for each number is a scattered comment or a file-local constant. That makes the thread, drill, alpha, store and thread-class states hard to read and easy to get wrong. The mode should carry named, type-checked values that every file and test shares, and its behaviour should not change.

In `CalcState`, `gixFunctionMode` is a `std::int16_t` that starts at 0. Its meanings are spread around the code. The store code keeps a local `kModeStore = 10`. `AfterKeyCallback` tests `== 3` and says in a comment that 7, 11, 1 and 2 belong to the machinist functions. Tests assign 5 and 4 directly. I plan to replace the integer with a scoped enum whose underlying type is `std::int16_t`. That keeps the storage the same size, and each value keeps the number it already has (Normal 0 up to DrillShown 6, Alpha 7, Store 10, ThreadClass 11), so nothing that depends on the raw numbers changes meaning. I'll put a short comment on each enumerator taken from the existing comments. I prefer a scoped enum to a set of shared constants because an enum class turns any leftover comparison with a bare integer into a compile error. The compiler then finds every use for me.

Several other places have to change with it. The store and recall keys need to drop `kModeStore` and use `FunctionMode::Store` and `FunctionMode::Normal`. `AfterKeyCallback` needs the named value for 3. The tests that assign or check the mode must use enumerators, and gtest's `EXPECT_EQ` has to compare enum values. Any other code that does arithmetic on the mode or casts it still needs a look. The existing tests for Timeout and for double OnC resetting the mode to Normal already pin down the behaviour. I'll also tidy the comment alignment on `gaiJumpers` while I'm in that struct.